Today a client can save, change or delete colour schemes that belong to other users. Applying updates to the scheme table should refuse any change to a scheme whose owner is not a user the session may act for. Each refused change should be reported back in the session's language, worded differently for a save, a change or a delete.

SchemeProvider only narrows the select with CREATOR and PROGRAMME. Updates go through TableProvider::applyUpdates, which checks only refuseDetails before inserting, updating or deleting, so nothing ties CONSAVE.CREATOR to the session's user. I want a per-change check inside the existing try, so a refusal becomes an Invalid reconcile error for that change alone. I'll make it a virtual hook on TableProvider that returns the reason text, empty meaning allowed. I prefer that to hard-coding CONSAVE into the generic path. SchemeProvider can't decide who the session may act for by itself, so its constructor takes an actsFor function, and every caller constructing it has to supply one.

The owner has to be checked on two sides. An update or delete names the record by its original key, so the original CREATOR must pass. An insert, or an update whose current CREATOR is non-empty, must pass with the new owner as well. A blank owner maps to an empty string. Tests should cover an insert, an update and a delete of another user's scheme, each getting its own message. They should also cover moving your own scheme to someone else, and plain updates to your own scheme still being applied.